When the float analysis refuses a sound, the message only says the samples "are not finite numbers". Very large but finite samples, whose spectra would overflow float, are now refused too. The message should say so and give the size limit, so users understand why a finite file fails.

Today analyseSound calls kve_streamAnalyseFloat and, on KVE_NOT_FINITE, reports that the input "holds samples that are not finite numbers". The library now also returns that status for any sample beyond FLT_MAX / (2 N), further divided by the channel count when the channels are summed, because the float spectra could leave float's range. A user with a finite but huge file would get a false explanation. I extend the message with "or beyond" the limit, plus "(too large for its spectra)". I compute the limit from s.N, divide by channels unless s.stacked is set, format it with %.3g into a small buffer, and include <cfloat> for FLT_MAX.

I compute the limit inline rather than calling KVE_MOST_FOR_FLOAT. That macro lives in what looks like an internal header, so it is probably not meant for this file. The divisor has to match the library's rule exactly: summed channels divide, stacked ones do not, as the new test checks in both modes. The message is worth a quick manual check with a file that has one very large sample.